The export test has grown awkward to read. The loop over the export actions (PNG, SVG, CSV, STEP, IGES) checks the status message with a conditional buried in the comparison, so only the CSV case gets the " (0 líneas)" suffix, and that exception stays hidden. The small file-reading helper is also more verbose than it needs to be. I want every per-format expectation, including the status text, stated openly in the case table, with the test's behaviour unchanged. That way adding a format stays a one-line edit.

Right now each entry in the ExportTest case table has an action, a file suffix and the expected dialog title. The expected status text is built inside the loop: "Exportado a " plus the file name, plus " (0 líneas)" when the suffix compares equal to "csv". So part of the per-case data lives in the table and part in a ternary, and the comparison line wraps badly. Bytes also opens the file, returns an empty array on failure and otherwise reads everything. That takes two statements where one conditional expression would do.

I'll give the anonymous struct a fourth field, note, holding the status suffix. It is empty for PNG, SVG, STEP and IGES and " (0 líneas)" for CSV, and I'll declare the three string pointers together. The status check then becomes the prefix, the name and QString::fromUtf8(c.note). The note has a non-ASCII character, so it must go through fromUtf8, the same way the titles do. I'd rather not keep the suffix test and only tidy its formatting, because then the CSV special case would still live in logic and not in data. It also matches how AnalysisTest is moving its FijaEscala error cases into a table of C strings. Bytes becomes a single return with the ternary, still returning an empty QByteArray when open fails. The !isEmpty check depends on that.

Nothing outside the test needs to change. The assertions are unchanged: the same titles, the same non-empty file check, the same status strings, and each output file is still removed after its case. The test should still pin down that only the CSV export reports the line count.